Scan reports do not say which invalid references are Windows system settings. These are values Windows may need to start or log on, and a repair leaves them alone unless the user asks otherwise. The GUI already marks such rows, but the CLI's JSON and CSV output has no way to tell them apart, and the text report gives no warning. Scripts that consume the report should be able to filter on this, and a person reading the text report should see a plain note under each such row saying why it matters.

Right now the scan report writer builds each row from a fixed set of fields: kind, root, key, value, path, key_path, value_name and type. JsonRowFields ends after "type". The CSV header and each CSV row end with the type name. The text format prints aligned columns followed by a summary line. None of these outputs uses a row's system_setting flag, even though the repair side now decides whether to skip a row based on it. The result is that a script reading the JSON or CSV cannot predict which rows a plain repair will leave in place.

I'll add the flag to every row as a bare boolean. In JSON that is a trailing "system_setting": true or false, placed after "type". Because JsonRowFields is shared, the repair report's rows also gain the field before "status". In CSV it becomes a new last column holding the words true or false. Putting it at the end keeps every existing column in its current position, so consumers that read by index keep working. I'm writing the field on every row, not only when it is true, so the schema stays stable and no consumer has to guess what a missing key means.

For the text format I'll add an indented line under each marked row rather than a new column. The columns are already wide, and the note has to explain itself: "System setting (" plus the window's mark, kSystemSettingMark, then ": Windows may need it to start or log on; a repair leaves it unless --include-system." Using the same mark string as the window means the CLI and GUI use the same term. I'll build the line in a small helper so the wording lives in one place.

In the shared TwoRows fixture, only the second row becomes a system setting. That way each test covers both values. The JSON test expects false then true. The CSV test expects the new header and the ,false and ,true endings. The test for rows with the same joined key only needs its search strings updated to include ,false. The text test has to pin down placement as well as presence. The mark's line must come after the x.dll row, and "System setting" must not appear a second time, which shows that the unmarked row gets no note.

The CSV field is a fixed word, so it needs no quoting. I still want to confirm that the column sits after RegTypeName and before the row's CRLF. The mark text contains CJK characters, which matter for UTF-8 validity in the text output. Since the note sits on its own line outside the aligned columns, the Width logic should not be affected, though I'll check that the line goes after the row's newline.

Other things change alongside this. The Win32 CLI tests look for exact JSON and CSV strings in their output, so their expected strings need the new field and column, and those registry rows are all false. The repair report tests compare full JSON, so their rows gain "system_setting": false before "status". The repair report's own summary counters and its text about settings left alone are a separate concern, handled in their own tests.